The JSON type and its compact-printing helper are reached unqualified throughout the BOM code and its tests, as if they belonged to the top of the project, even though they are shared utilities. The BOM check header also pulls in the command-line layer just to get its options. The BOM module should depend only on the utility layer, and name the JSON pieces as utilities wherever they are used. The BOM resolver and check tests must keep building and passing with no change in what they assert.

Today the BOM resolver tests write `Json` and `compact_json` bare inside `namespace derevu::bom`. That only works because the JSON alias and its printer are probably declared one level up, in `derevu` itself. Every fixture depends on that: the `part` record builder, `answer`, the `ScriptedBackend` replies map, the `search` and `part_action` bodies, and the lambdas that return `std::expected<Json, std::string>`. The resolver source takes the same shortcut in `price_value`, `member`, `part_summary`, `price_at` and the rest. The check header includes the CLI argument header, so the BOM module reaches into the command-line layer. The resolver also keeps its own private ASCII `lower` helper.

The aim is to make the JSON type a proper member of the `util` namespace and have the BOM code say so. Once the alias lives in `derevu::util`, the bare names in this test stop resolving. So the work here is to qualify every use as `util::Json` and `util::compact_json`. Inside `derevu::bom`, `util::` finds `derevu::util` through the enclosing namespace, so no leading `derevu::` is needed.

The code suggests a shortcut: a single `using util::Json;` and `using util::compact_json;` at the top of the anonymous namespace, leaving every line of the test as it is. I won't do that. The resolver source and the MCP server tests are being qualified in full. A using-declaration in just this test would make it the odd one out, and it would hide which layer the type comes from, which is the point of the move. Full qualification costs some longer lines, and it keeps the test reading like the code it checks.

The longer names push several lines past the formatter's width. So `part`'s parameter list, the `price_tiers` arrays in `PriceAtAQuantityAndWhatMustBeBought`, the `ok` report in `LineReportsAndTotals` and a few case initialisers need re-wrapping. I have to be careful that re-wrapping the aggregate initialisers in the `Case` tables keeps each field in the same slot. The "below the first step" and "qty_from and price_usd" entries are the easiest to get wrong, since each now spans two lines, with the name on the first and the record, quantity and expected price on the second. Default arguments such as `category = "Resistors"` stay as they are, and the `Case` member types (`util::Json record`, `std::vector<util::Json> matches`, `std::vector<util::Json> asked`) change type spelling only.

Other pieces move with this. The resolver source drops its local `lower` in favour of the shared strings utility, and it needs a look to confirm the shared one lowercases ASCII the same way. The check header stops including the CLI args header and defines its own options struct for `derevu bom`. Whatever fills those options from the command line will need updating, which still needs checking. The MCP server tests get the same qualification.

No test should change what it asserts: the same prices, order quantities, ranking order, decisions, request sequences and report totals and summary strings. The tests compiling against the qualified names, and passing unchanged, is the check that the move is purely a rename. The one thing to confirm by hand is that `ScriptedBackend` still keys its replies on `util::compact_json` of the body in both `on` and `ask`. If the two disagree, every lookup would silently fall through to an empty answer.